The GUI tests spell performer status as raw hex numbers such as 0x03, 0x15 and 0x0D. Each test also handles dialogs and top-level windows its own way, with its own copy of the helpers. A reader cannot tell what status a simulated performer has without decoding the number, and the copied helpers drift apart. The proxy-port test should give performer status by name, and it should share the dialog-handling support the other GUI tests now use. Its behaviour and what it checks stay the same.

This proxy test builds a SimulatedSite whose performers are given as a name and a bare status byte, 0x03 both for "Anna" and for "Newcomer", who is added later. The sign-in is handled by wxTEST_DIALOG with wxExpectDismissableModal<AuthenticationDialog>(wxID_OK). For that the file includes ui/AuthenticationDialog.h, wx/msgdlg.h and wx/testing.h directly. The other GUI tests are moving to shared support: ExpectDialog.h for dialog expectations and common/UserSupport.h for the StatusWord names (FREE, BUSY_PRIVATE, BUSY_PUBLIC, ONLINE_ONLY). The sibling tests map 0x03 to FREE, so here both performers become StatusWord::FREE.

I use the qualified StatusWord::FREE rather than pulling the namespace in with a using-directive. This file only needs the one name twice. Also, another test already has a local FREE that means a pop-up kind, so qualifying the name avoids any confusion. The wxTEST_DIALOG call stays as it is. I drop the direct includes for the authentication dialog, message dialogs and wx testing, and include ExpectDialog.h instead. That only compiles if ExpectDialog.h pulls in wx/testing.h and the AuthenticationDialog declaration. I still need to check that header before relying on it, and I need to check that nothing else here used wx/msgdlg.h.

The checks do not change. The test still asserts that the site port is not 80, that sign-in completes within 20000 ms, and that the newcomer's thumbnail request arrives through the proxy within 20000 ms. If StatusWord::FREE does not equal 0x03, the newcomer might not trigger a thumbnail fetch. So the test passing as before is what confirms the mapping.